Render file naming goes wrong when the chosen name contains a dot. A user who types "Kick v1.1" for a WAV render gets "Kick v1.wav", because the part after the last dot is treated as an extension and replaced. An AIFF render named "Loop.aif" is renamed to ".aiff" even though ".aif" is a normal AIFF extension. Renders should keep the name the user typed and only add the format's extension when the name lacks one. Every render target, not only Master Out, should confirm before overwriting a file under a name the user never saw.

Today `withRenderExtension` keeps the file when `hasFileExtension` matches the format's extension. Otherwise it calls `withFileExtension`, which replaces whatever follows the last dot. That cuts "Kick v1.1" down to "Kick v1.wav" and turns a valid "Take.aif" into "Take.aiff". I want to append the extension and never replace anything. A name that already ends in an accepted extension stays as it is. For AIFF the accepted set is ".aiff" and ".aif", and for any other format it is just that format's extension. I'll move this into `PathBytes::withExtensionAdded`, which takes the extension to add and the list of endings to keep. I'll also update the header comment so the "Kick v1.1.wav" behaviour is written down. I still need to check how that helper compares case, for example whether "TAKE.WAV" counts as already ending in ".wav".

Adding rather than replacing changes the overwrite check in `startRender`. Before, only Master Out asked the user when the extension changed the name. Any target can now end up with a file name the chooser never showed, so the check becomes simply `file != chosen`, and `replaceAfterAsking` runs for every target. The remembered Master Out folder and the "Saved to:" message also go through `PathBytes` (`parentOf` and `readable`). That keeps path handling in one place, probably so names that don't survive a plain `juce::String` round trip still show and resolve correctly.

Tests should cover these cases:
- "Kick v1.1" for WAV becomes "Kick v1.1.wav".
- "Kick.wav" stays unchanged.
- "Loop.aif" and "Loop.aiff" both stay unchanged for AIFF, and "Loop.wav" for AIFF becomes "Loop.wav.aiff".
- FLAC gets ".flac" added.
- A non-Master-Out render whose name gains an extension goes through the overwrite question.